The lexer splits words differently depending on the input's character width. Narrow input and wide (UTF-16/32) input holding the same text can give different word boundaries. Words should end at the same places for every width, including where a dollar-quote closing tag begins ("lines$$").

Word scanning in the lexer has two paths today. For one-byte units it looks each unit up in `detail::kWordUnit`: class 0 ends the word, and class 2 ends it only when `tag_len_` is non-zero and `at_tag(j)` matches. For wider units it uses `detail::in_word` plus an explicit `'$'` tag test. These are two separate definitions of what a word is, so they can drift apart, and a wide input of ASCII text can split differently from the same bytes.

I'll merge them into one loop. Any unit below 256 uses the `kWordUnit` table, so both widths share the rule for that range. Units at 256 and above count as word units unless `text::is_space` says they are whitespace. I need to check that `is_space` handles Unicode spaces above 255. I also need to check that the narrow unit type is unsigned so `u < 256` is a valid table index. Tests should lex the same text as narrow and as wide input and compare the tokens. Cases to cover: a word running into `$$` inside a dollar body, `$` outside a body, non-ASCII letters in the middle of a word, and a wide whitespace character ending a word.